The screenshot tour already walks the editor's Review pages, but it stops before two dialogs that users actually meet. One is the notice after cancelling a registration from the Review editor. The other is the runner's report that a test run shows when it finishes. Both should be captured, the report with realistic long Japanese lines, so their layout and wrapping can be checked alongside the other screens.

After the tour saves "editor_review_page1", the editor is still dressed for Review. There the save button, hozon_Btn, cancels the registration instead of saving. So I queue the expected dialog and its key through platform.next, then click hozon_Btn. The capture hook then picks up the information box under a named shot. That cancellation probably removes kidodata.dat. The next step, "Nothing registered", already deletes the file only if FileExists says it is there, so ordering the new step before it is harmless.

For the report I skip the real runner and go straight to the poll. I write errormsg.txt as the runner would: CP932 via ui::Sj, with each line ended by CRLF. I set main.PollActive to true and main.PollTicks to 0, then fire one main.Timer1.Tick with the error-box shot queued. The report's content should look like a real run: a started-and-finished line with a path, empty program slots, and a long shutdown line. That way the screenshot shows how long lines wrap. It is worth checking that a single tick is enough for the poll to find the file and show the report. Otherwise the queued dialog name goes unused and the tour should flag it.